In the publish dialog, clicking the destination radio button that is already chosen ("Webserver" or "Local Folder") can leave neither destination chosen, and the page shown may no longer match. One destination should always stay chosen, with its own settings page showing.

TfrmPublish builds rbPublishWebserver and rbPublishFile and adds them to the destination layout. Nothing there ties them together, so their exclusivity depends only on Qt's per-parent auto-exclusive behaviour. Probably that does not hold here, through how they are parented or configured, so a second click on the chosen button unchecks it. I could set autoExclusive on each button, or catch the toggle and re-check it by hand. An exclusive QButtonGroup owned by the dialog states the rule directly: a click on the checked member keeps it checked. It also does not depend on how the buttons are parented.

The page switching, pnlDir against the FTP fields, is probably driven by the buttons' click or toggle signals. I still need to confirm the group does not change what those handlers see. The test clicks File, then Webserver twice. After each click it checks that the clicked button is checked, and that pnlDir and FTP_Host visibility match the chosen destination.